Windows currently pass context to each other as hand-built strings such as "vorgang;42", "besitzer;42", "9" or "3;2024". Each caller formats the string itself, and each receiver splits it again by hand. Typos or format drift slip through unnoticed. Every command invocation in the order window and its siblings should build and read this context in one shared, typed way, with the resulting strings left unchanged.

In the order window, oeffneZahlungseingang sets dialog.sKontext by joining "vorgang;" with the id. menueGeklickt passes "9" to mnuEinstellungen to open the "Rechnung" page, and "3;" plus m_liste->jahrText() to Statistik. The quick-entry dialog builds "besitzer;%1" in its own way. The profile command parses with indexOf(';'), left and mid, then compares the kind against literal words. Every site repeats the same informal format. A misspelled kind such as "Vorgang" versus "vorgang" would only fail at runtime, and quietly.

I'm putting this into a shared header, uKontext.h. It holds a typed entity context, TKontext with a TKontextArt enum and text()/ausText(), and a page context, TSeitenKontext, with a page and an optional extra. I'm keeping these as two types rather than one generic splitter, because a page number is not an entity kind. The text() output must match the old strings exactly, because receivers I'm not touching, such as the settings and statistics commands, probably still parse the raw form. Those parsers still need a look. ausText has to handle a missing separator, an unknown kind and a non-numeric id by returning something that the id <= 0 check rejects. Tests should cover the round trip for each kind, the exact strings "vorgang;N", "9" and "3;YEAR", and malformed input.